Searching the maintenance navigator's tickets is slow and takes a lot of memory when the criteria match many tickets, for example every ticket of ten years. Each found ticket is turned into all thirteen of its grid texts before the grid shows anything, and most of those rows are never looked at. The wanted outcome is that a large search fills the ticket grid quickly and uses much less memory, while every cell reads exactly as it does today: the same dates, stamps, miles, and blank bus or driver numbers. The action grid should also read as it does now.

Today `searchTickets` runs one statement and, for each result row, builds a `QStringList` of thirteen texts. Dates go through `ShortDate`, ids through `idAt`, which leaves a null or 0 blank, and miles through `NumText`. Each stamp comes from `stampAt`, which joins the "by" text, " - " and `FormatGeneralDate` into new strings. The navigator's `UpdateGrids` then moves every list into the grid with `addItem`. So the cost grows with the number of rows found, not with what is on screen. Every row pays for a dozen strings, two formatted date-times and the list around them. Many of those texts repeat from row to row anyway: status, priority, location, bus name, driver, and who entered or edited the ticket.

I want the search to keep the raw values and make texts only when the grid asks for a cell. The result becomes a `FoundTickets` holding a small struct per ticket. It keeps the numbers and dates as they are, keeps the description as its own text, and stores every repeating text as an index into one shared list, filled through a hash. Null maps to index 0, which holds the empty text, so a null still shows as blank, as `textAt` did. `cell(at, col)` rebuilds the same thirteen columns in the same order. The navigator hands the grid a row count and a callback through `addSourceRows`. The callback captures a `shared_ptr`, so the data lives as long as the grid uses it.

I could keep the `QList<QStringList>` and only make each text cheaper, but that still builds texts nobody reads. The tickets go into fixed blocks of `kBlock` (4096) instead of one growing vector, so a long search never moves earlier tickets as it grows. Before searching, `UpdateGrids` clears the grid with `setRows(0)`, so the old result's memory is freed before the new one is built.

The edge cases mostly concern matching the old texts. A bus or driver id of 0 or null must stay blank; `toLongLong` of null gives 0 and `idText` blanks it. Miles need a separate `hasMiles` flag, because a stored 0 must show "0" while a null shows nothing. A stamp without a date used to read "by - " with nothing after it. The new stamp text is written into one string with `AppendGeneralDate`, and I still need to check that an invalid day appends nothing there, so that text does not change. Since `stampOf` ignores whether `toDateAndTime` succeeded, that check matters. The action grid keeps its `QStringList` rows but switches to the same value-based helpers: `textOf`, `numberOf` and the two-argument `stampOf`. The comment that columns are read by position rather than by name still applies.

Other files change with this. The header needs `FoundTickets` with `searchTickets` as a friend, plus `QHash`, `QTime` and `<vector>`. The text-format code needs `AppendGeneralDate`, and its date writing moves to a small buffer that is added to the string at once. Years outside 0 to 9999 still fall back to the format-string form. `NumText` gets a quick path that writes any whole number whose magnitude is below 1e15 as its integer, since odometer miles are nearly always whole.

Tests should pin down `NumText` for a fifteen-digit whole number, and for a sixteen-digit one that still goes through the rounding path. They should also cover `ShortDate` and `FormatGeneralDate` for a five-digit year, with the time still written after it. Ideally a check would also compare `cell()` against the old row texts for nulls, zeros and stamps that lack a date.